The process-level startup code, StartApplication and ConfigureApplication, sits in the window module next to actual window widgets like client_area. That mixes application bootstrap with UI components. The startup helpers should live in their own desktop module, and every entry point, test mains and benchmarks included, should keep building against them.

Today the test main includes window/application.h and window/startup_diagnostics.h. It calls window::StartApplication(argc, argv) and returns 1 if that yields nothing. It then captures QApplication::palette() into testing_support::DesktopPalette() and calls window::ConfigureApplication() before RUN_ALL_TESTS. These helpers manage the QApplication lifecycle and startup diagnostics, not windows, so I am moving the startup_diagnostics and application sources under desktop/ and changing their namespace to desktop. The other choice is a namespace alias or forwarding headers left in window/. That would keep two names for one thing, so I would rather update the callers directly.

In this file only the include paths and the two qualified calls change. The XDG_RUNTIME_DIR setup, the order of calls and the palette reset stay as they are. The benchmark main also needs its include and ConfigureApplication call updated, and it keeps including window/client_area.h. Any other caller and the build targets still need a look. The existing suite running to completion is enough of a test, and no new test is needed.